A FLAC file with damaged metadata, such as a second STREAMINFO block claiming more channels than the frames carry, can make JUCE's FLAC reader read a channel pointer libFLAC never set. Every place that opens audio files should refuse such files instead, or read frames that disagree with the header as silence.

Each place that opens files builds its own juce::AudioFormatManager. In StreamingFileAudioSource::createReaderSource I register WAV as the default, then AIFF, the stock juce::FlacAudioFormat and Ogg Vorbis by hand. MemoryAudioSource::readFromFile and the catalogue's openReader call registerBasicFormats, which also brings in MP3. All three therefore end up with JUCE's unchecked FLAC reader. Swapping FLAC in only one of them would leave the others exposed. So I put the format list in one shared registerAudioFileFormats, declared alongside the checked FLAC format, and have every site call it. Its flag says whether MP3 is included: false here keeps the streaming source's current set, true for the other two, which used the basic formats.

The catalogue test needs a small fixture with a second STREAMINFO block. It should confirm the catalogue refuses that file with a reason that names the second STREAMINFO block. While in that test file, I also compute the WAV header's byte rate in 64 bits so it cannot overflow int.